The Vimshottari periods listing gives each major and sub-period only its start and end dates. To see how old the native was when a period began, you have to work it out by hand. When today falls outside the 120-year cycle, the listing just says so and marks no row, even though the periods repeat and today does fall in one of them.

Each row, in both the text and JSON output, should show the age at its start, or say that the period began before birth. When today lies in an earlier or later round of the cycle, the matching rows should be marked "today" with the round named, and the note should explain this.

Right now `AppendPeriodsText` builds the table and calls `AppendRow` once for each major and once for each of its sub-periods. The lord is passed in as a separate int, and the mark as a `const char*`. The mark is worked out inline twice, with nested ternaries that compare `table.atBirth` and `table.today` to the row's position. If `table.today` is empty, the only output is "(today, …, lies outside this cycle)" and no row says "today". The JSON rows carry only the lord names and the start and end day numbers.

To print an age, `AppendRow` needs the table, because the age comes from the birth the table was built for. So I pass the table in and call `vimshottari::AgeAtStart(table, period)`. Since I'm changing the signature anyway, I also drop the separate lord argument and take it from `period.lord`. The callers were passing `major.period.lord` and `major.sub[k].lord`, which are the periods' own lords, so the argument added nothing. The age prints as "age Ny Mm", or as "before birth" when `beforeBirth` is set. The first major period usually starts before birth, because of the balance at birth, so that case is common and not a corner case.

The mark now comes after the age. Age strings differ in length, so I pad them to a fixed column (`kAgeColumn`) before the mark. I use the same clamp the name column already uses, min(column − 1, size), so there is always at least one space. Padding is added only when there is a mark, so rows without a mark get no trailing spaces. The mark is now put together from several pieces, so a `std::string` fits better than a `const char*`. I move the logic into one `Mark` helper, used for both majors and sub-periods. A major row matches on `.major` only, just as before, and a sub-period row matches the whole position.

For the repeating cycle I use `table.todayRepeating`, which gives the row and a cycle offset. Offset 0 means today is inside this cycle, and the output is the same as before. Offset 1 reads "in the next cycle" and −1 reads "in the cycle before". Larger offsets read "N cycles on" or "N cycles before", using the absolute value. The notice line follows the same split. If there is no repeating position at all, the old "lies outside this cycle" line stays. If the offset is non-zero, the line says the periods repeat and names the round. `Build` and the vimshottari module have to provide `todayRepeating`, `Age` and `AgeAtStart` for this, so I need to check they match how I'm using them.

In JSON each row gets `AgeAtStart` as a [years, months] pair. It is built from a period made of `row.bhuktiLord`, `row.start` and `row.end`, so I need to confirm that `Period`'s field order really is lord, start, end. `BeforeBirth: true` is added only when it applies. In that case the year and month numbers are probably zero or meaningless, which I should check in `AgeAtStart`. I also still need to look at whether the JSON's own "today" handling should move to the repeating position, to stay consistent with the text output.

The tests should cover a row's exact text: the name column, the dates, the age, the padded mark, and no trailing space when there is no mark. They should cover "before birth" on the first rows, and a chart where birth and today share a row, giving "at birth, today". They should also cover today one cycle later, one cycle earlier, and several cycles away in each direction, checking both the row marks and the notice line. For JSON, they should check the `AgeAtStart` pair and that `BeforeBirth` appears only on the rows that began before birth.